The compiled plans for blocks cannot be turned off, inspected or checked from outside, which makes it hard to tell whether a wrong result comes from the plan compiler or from the interpreter. Wanted: `KEL_PLANS=off` runs everything without plans, `KEL_PLAN_DUMP=on` prints each plan to standard error as it is compiled, and `KEL_PLAN_CHECK=on` aborts loudly when a plan is about to run over cells changed without notice. A block the compiler cannot handle should simply run unplanned. A refused table reservation at start-up should report running out of memory, like the other start-up allocations.

Today `detail::prepare` builds a plan on a block's third run and keeps whatever `compile` makes of it. The plan is counted, stored in `table[node]` and armed. `init` reserves the table with `mmap` and quits with 95 when the reservation is refused. No switch lets someone bypass plans, list them or verify them. `compile` has no way to decline a block, so every shape it meets must either compile or be wrong.

I'll read three environment switches in `init`, each matched exactly by value, and set `detail::disabled`, `detail::dumping` and `detail::checking` before the early return on an existing table, so every call to `init` refreshes them. `prepare` returns nullptr first thing when disabled, so callers fall back to the interpreter they already use for blocks without a plan. `compile` becomes a bool. On failure I delete the plan, mark the node `kNever` so it is never retried, and skip `compiled_count`, which then counts real plans only. Dumping happens after `arm`, so the listing shows the finished plan. `print_dump` and `dumping` probably live with the new listing code, and I need to confirm they are declared in the plan header. `check_snapshot` aborts with the node number when `covers_hold` fails. It still has to be called where the runner finds a standing plan, behind `checking`, and the runner needs a look for that. The mmap failure moves to 94, the code the comment says the other start-up allocations use for running out of memory.

Tests should pin down the golden listings for fixed blocks, that `KEL_PLANS=off` gives the same results with no plans compiled, and that a declined compile leaves the block running correctly without a second attempt. With checking on, a write that bypasses `memory::note_change` should abort with the message.